Each saved location records only a fixed UT offset in hours. It does not keep which time zone the place is in, so daylight-saving rules are lost. Users want an IANA zone name such as "Europe/London" saved and read back with each location. The settings file must stay readable by older versions. A name the program does not recognise must be preserved unchanged.

Today readLocationLine takes the location line as a string_view. It assigns the first four numbers (latitude, longitude, magnetic declination, timeZone) to fields and ignores any tokens after them. settingsText writes each location as the quoted name plus those four values. Since an older reader already skips trailing tokens, the zone name can go last as a quoted field. Older builds will then read the same five fields they always did. That is better than a new keyword line or a changed field order, because either would break older readers. When numbers has more than four entries, the fifth becomes loc.zone. I'll keep timeZone as it is alongside the name, so old readers still get a usable offset. The writer adds the zone only when it is non-empty, so lines without a zone are written byte-for-byte as they are now.

Location needs a zone string, empty by default. An unknown name like "Mars/Olympus_Mons" is stored as read, not validated. A test should round-trip a mix of lines with and without zones and get the exact same text back. It should also check that every line, tokenized, begins with the tokens of the zone-free output.